In the fee-level table editor, entering several fee levels one after another is unreliable. A user types a row, presses Down to save it and start the next one, and the outcome differs depending on whether a cell editor is still open or was already closed with Return. A row the data refuses, such as a duplicate level, should stay in place and say why instead of disappearing. Once the editor closes, the member window's fee-level drop-down should offer every saved level. Members are assigned these levels, so a stale or lost entry blocks ordinary data entry.

Today the editor opens from the MenueAbrechnung menu under the Beitragsstufen entry. It shows a TDatenGitter over the ADBeitragsst table, which starts with the single row A/Aktive/30. The existing tests cover closing an editor with a refused row. Nothing exercises the everyday flow of typing row after row with the keyboard. That flow runs through the grid's key handling, the cell editor's commit, and the new-row bookkeeping of TDatenTabelle (HatNeueZeile, IstNeueZeile, NeueZeileVerwerfen). I still need to check how Down behaves in that code when a QLineEdit is open over the new row, and when the grid itself has focus.

The key point is that Down with an open editor has to commit what was typed before the row is saved. If it doesn't, the amount "25,5" is lost or the row is judged incomplete. Down after Return follows a different path. The editor was already closed through a queued call, so the grid receives the key directly. Both paths should end the same way: the typed row is saved and a fresh new row opens. By ordinary grid behaviour, that new row should open in the column the cursor was in.

I want to drive this with real keystrokes rather than setData on the model, because the fault sits in key routing and editor commit, and calling the model would skip both. I'll add small helpers. One finds the visible QLineEdit in the grid's viewport. Another sends keys to that editor if one is open, and otherwise to the grid, which is where a user's keys would land. Text goes in one character at a time, because the first character typed on the grid opens the editor and the rest must follow into it. After each single key sent with Taste, though not after each typed character, I call processEvents so that a queued editor close has finished before the next step.

The test follows one realistic session. From row 0, Insert creates a new row, then J, Tab, Jugend, Tab, 25,5. With the editor still open I press Down and expect three rows, row 2 new and current. Next comes Home to column 0, then S, Tab, Senioren, Return, which leaves no editor open, then Down, and I expect four rows. Last, I type a duplicate J with Doppelt, press Return and then Down. That must add a message, leave four rows, and keep row 3 as the new, unsaved row. I then discard it so the editor can close cleanly.

After the editor closes I read the database directly, ordered by Stufe. I expect A/Aktive/30, J/Jugend/25.5 and S/Senioren/ with an empty amount. This checks that the German decimal comma was converted and that the missing amount was stored as empty, not as something invented. I also expect the member window's QComboBox named Beitragsstufe to list "", A, J and S. That requires the drop-down to be refreshed when the levels change or when the editor closes. Whether that refresh already happens still needs a look, and if it doesn't, it has to be hooked up. The test file needs the QComboBox include.

Edge cases the test pins down: the column kept after Home, the refusal keeping the row rather than silently dropping it, and a message counted by comparison against the earlier number of messages rather than an absolute count.